Message boxes and questions that have no component of their own show up in the middle of the screen, wherever the program's window is. One example is the close request from the window manager while another program is in front. They should appear centred over the program's window.

Today createAlert passes associatedComponent straight to juce::AlertWindow. When that is null, the framework places the box as it likes, which is probably the centre of the screen. A question from outside the program, such as the window manager asking to close while another program has focus, has no component to pass. There is also no active top-level window at that moment, so nothing ties the box to our window. I want a fallback owner for these cases. It should be the active top-level window if there is one. Failing that, it should be the first top-level window that is showing, which is the main window because it is made before any other. It should be null when nothing is showing, and then the framework's default placement stays.

I'll put this in a public static getOwnerWindow rather than inside createAlert alone, so other code that builds boxes can use it too. createAlert uses it only when associatedComponent is null. An explicit component still wins, and showMessage inherits this because it goes through createAlert. I'll check whether other places construct AlertWindow directly and should use the same fallback. A test should pin down three things: a box with no component and no active window centres over the shown main window, a null result when no window is showing, and an explicit component still being honoured.